The firmware cost benchmark still measures the oscillator on an old layout: eleven levels of 2048 values each, with the oscillator set up from a bare table, length and level count. The library's wavebank now lays out levels of different sizes, and the host-side oscillator cost benchmark already uses that layout. The firmware numbers should come from the same full levels of a 2048-value wave, played at 440 Hz and 48 kHz, so the two benchmarks agree. The plain linear oscillator it is compared against should play the wave itself. The run should stop with a fault rather than write past the table.

Right now the benchmark declares `table` as `length * levels` shorts, with `levels` fixed at 11, and fills every value. `set_up` hands the oscillator `set_wave(table, length, levels, length)`, so each level is a full 2048-value copy. The `Linear` comparison reads from `table + 5 * length`, which is level 5 of that old layout. None of this matches how levels are now laid out, where each level holds only as many values as its top harmonic needs. So the firmware cost reflects a memory pattern the library no longer produces.

I want the layout to be the one `bench/osc_cost.cpp` uses, built the way level_plan builds it. That means a `top` array of harmonic counts from 1024 down to 1, with `levels` taken from its size rather than hard-coded. A small `lay_out` fills `first`, `size` and `limit` for each level. A level takes 12 values per harmonic above 128 harmonics and 16 at or below. Its limit is 7/12 of the full phase range divided by its top, except the last level, whose limit is all ones. The oscillator then gets a `wavetab::Levels` built from these arrays and is set with `set_wave(bank, 0)`. I am building the plan inline instead of calling the library's planner, which keeps the firmware image to what the oscillator itself costs. The cost is that these numbers have to be kept in step with level_plan by hand, which still needs a check.

The sizes add up to 35,872 values, which is 71,744 bytes. I fix `table` at 40,000 shorts so it has room to spare. That is more than the example's 64 KB of RAM, so it only links because firmware_cost.sh uses the RAM of QEMU's board, and I note that in the comment. `lay_out` returns 0 when the total does not fit in the table, and `start` then calls `fault_handler`. A future change to `top` then fails loudly rather than overrunning memory. The fill loop only writes the values the levels actually hold.

The linear oscillator now reads from the start of `table` with `length` values, so it plays the wave as a table without levels. It no longer reads at the old level-5 offset, which would now point into a different level. A run should confirm that the comment is right that 440 Hz at 48 kHz picks the 424-harmonic level of 5088 values, that the layout total equals what osc_cost.cpp builds, and that both the linear and level paths still finish under QEMU.